The sandbox benchmark prints only raw per-case times, so it is hard to see what a case costs beyond one run of the updater, or what an updater run costs beyond a trivial program. It should print those ratios by wall time, because the work happens in child processes.

Today the file ends in BENCHMARK_MAIN, so all it gives is the console table in milliseconds. The CPU time of the benchmark process barely covers what the sandbox does, since the real work runs in its children. Any ratio I print therefore has to use wall time. The exec benchmark already moves its ratios onto the shared RatioReporter and RunWithRatios, so I reuse those here rather than copying a private reporter. I pass Clock::Wall explicitly instead of adding UseRealTime to each benchmark. That keeps the registered names plain, which is why the names I pass carry no "/real_time" suffix, unlike in the exec benchmark.

I print three ratios: SampleApplianceCase over RunOnly, BareCase over RunOnly, and RunOnly over RunTrue. No target exists, so I pass 0 as the goal. I still need to check that RatioReporter treats 0 as "no target" and does not print a "missed" verdict. It should also skip the line quietly when a filter leaves one side unrun. A test should pin down both of these, and that the names match the registered benchmarks exactly.